When a line or train file has real content before its "[generale]" item, the loader skips it without saying anything. An author who puts a record or key there gets no hint that it was ignored. Loading should warn once, pointing at the first such item, and still accept headings, blank lines and dash lines there without a warning.

Both scans for the start, find_train_start for the train file and find_general_section for the line file, read items until one contains "[generale]". Every item before it is thrown away. A misplaced record, like a "velocita" line before the section, is simply lost. I want one warning that points at the first skipped item that looks like content. The rule for that is simple: the trimmed item is not empty, is not a section heading, and has no dash in it. Putting a loose header or a separator before the section is normal, so those must stay quiet.

I'll put the remembering and the reporting in two small helpers next to warn_backwards. Each scan keeps an optional ItemSpot, fills it with in.last_item() only the first time, and reports when the section is found. If the file ends first there is no warning here, since the missing-general case is already handled elsewhere. The report is skipped when ctx.open_kind is unset, because spot_at needs a file kind. The header gets a new warning id and the optional include. Tests should check the warning's file, line and column for both files. They should also check that a dash line and a heading before the section give no warning.